Building large linear expressions, for example with quicksum over many `c * x` terms, is slower and uses more memory than it should. Every coefficient is kept as a separate Python float object, even though it is only ever a number. The item buffers behind these expressions are also handed to the garbage collector, which walks them at every collection, although buffers of Vars and floats can never be part of a cycle. Expressions should store and combine coefficients cheaply and stop burdening the collector. Results must not change, including the coefficient values users read back as floats.

Today a LinExpr keeps its coefficients in a TermList, the same copy-on-write list of object references it uses for its Vars. So `SumBuilder::add_var` first makes a float with `coefficient(mult)`, then appends it next to the Var. Scaling goes through `terms_imul`, which builds a new float per item. On top of that, `buffer_new` calls `PyObject_GC_Track` on every ListBufferObject. Each expression's buffers therefore sit in the collector's lists, and it walks every item of them on each pass. For quicksum over many summands, that overhead is paid for every term and again at every collection.

I want the coefficients stored as plain doubles, turned into float objects only when someone reads them as objects. The sharing rules have to stay exactly those of TermList. A LinExpr copy shares the buffer. An append where the buffer's count equals the list's length writes in place even when shared, and the other sharers keep their shorter length. Any other change makes a private copy first. A plain `std::vector<double>` would lose the cheap sharing copies. So I am adding a NumList of the same shape: a shared buffer holding a share count, a count, a capacity and a PyMem array, plus up to kTermInline inline values. Its operations mirror the terms ones, and `list_from_numbers` serves the read-back path. The scoped-owner helper becomes a template over the view type and its release function, so OwnedTerms and OwnedNums share one definition. `nums_imul` multiplies with m on the left so the results match the float product `m * x` exactly.

For the collector, a buffer should be tracked only from the first item whose kind the collector tracks. The test for that is `PyType_IS_GC`, together with `tp_is_gc` for types whose instances differ. Every path that puts an item into a buffer has to apply it: plain appends, the reserved append, moving inline items into a new buffer in `to_buffer`, and extending from another buffer. In the last case, tracking the destination whenever the source is tracked is enough. Tracking never reverts when items are removed. That is conservative but correct. I still need to check that buffer deallocation and traversal behave for a buffer that was never tracked. LinExpr's own tracking probably needs the same treatment, hence a retrack step after its lists are replaced.

Vars and coefficients are now kept in two lists of different kinds, so the old `append_parallel` helper no longer fits. To keep them the same length, I reserve room in both lists first and then append with calls that cannot fail. `terms_has_room` and `nums_has_room` let the common case skip the reserve call. For the inline case, room means at most kTermInline minus length. For a buffer, the list must end at the buffer's count and the capacity must cover the extra items. A one-term summand is the common quicksum case, so it goes straight to `add_var`.

Other callers of the coefficient list need to follow: remove, clear, copy, init from another LinExpr, traverse, and anything that reads coefficients. Objects that can nest, such as arrays, now have their nesting checked before NumPy combines them cell by cell.

Tests should pin down several things. quicksum and addTerms results must be unchanged, with coefficients read back as floats and scaling matching `m * c`. A copied expression and its original must stay independent when either one is appended to or has a term removed. Growth must still raise OverflowError past kMaxListItems. Finally, a List that contains itself, or some other cycle through a buffer, must still be collected.